Uploading a large diagnostic archive holds the archive in memory twice. The whole file is read into one buffer and then copied into the multipart body. Filling a fresh buffer of around 100 MB is also slow, because every small page has to be faulted in. The multipart form should take the file's content directly, so that the archive exists only once, inside the finished body, and building that body should be cheaper. If the file cannot be read in full, for example because it shrank after it was opened, no body should be produced. The upload should then report the read failure as it does today.

Today MultipartForm::addFilePart takes the file's bytes as a QByteArray and stores a copy in the part. MultipartForm::body() measures every piece first, reserves a QByteArray of the final size, and appends the part heads, data, CRLFs and closing line. The caller reads the whole archive into a QByteArray with readAll, hands it to the form and builds the body. That means two full copies of the archive exist at once, as the caller's own comment admits with "at most two copies".

The cause is the interface. Because the form accepts bytes, the file must already be in memory. I'll change addFilePart to take a QIODevice that is open and has a known size. The Part will record the device pointer and file.size(), and a text part will keep its bytes in a `value` field. body() will then read the file straight into the body buffer at its final offset. Measuring can stay almost the same, using fileSize in place of the data size. A streaming upload would avoid even the single copy, but the HTTP request carries a QByteArray body. One exact-sized buffer is therefore the smallest change that removes the duplicate.

To write in place, I'll create the QByteArray uninitialized at its full size and fill it through a moving pointer with memcpy, instead of append. I want a huge-page hint before filling: I'll madvise MADV_HUGEPAGE on the 2 MiB-aligned part inside the buffer. Rounding the start up and the end down keeps the advice inside memory we own, and if the range is empty I skip the call. It is only advice, so on systems without transparent huge pages nothing changes, and I ignore the return value.

Reading needs care. A single read may return fewer bytes than asked, so I loop until the byte count is met. Any read result of zero or less counts as failure. If the file shrank after it was opened, its recorded size is larger than what is there, the loop hits end of file, and body() returns nullopt rather than a body with garbage in it. That is why body() becomes std::optional<QByteArray>. The opposite case, a file that grows, simply gets cut at the recorded size. The device must stay open until body() runs, and the header comment should say so.

The caller in the upload code drops readArchive. It opens a QFile, adds the file part and the user_agent_id text part, and builds the body inside the open check. If the open fails or body() gives nothing, it sends the same "Unable to read the diagnostic archive: " status report using file.errorString(). It then constructs the HttpRequest with the body moved in. The completion lambda's `body` parameter should be renamed so it doesn't shadow the new local. The header needs to include QIODevice.

For tests, the existing empty-form case still compares body() with the closing line, and comparing an optional with a QByteArray keeps that working. The new test should open a ten-byte file, add it as a part, truncate it to four bytes with resize_file, and expect body() to be nullopt. That fixes the short-read path as failure rather than a silently padded body.